The screenshot reducer squeezes each captured window down to 256 colours by keeping only the colours used most often. A caption drawn in a colour that few pixels use, such as a red link caption, gets mapped to the nearest common colour and comes out grey. The saved picture then shows the station in a state it is not in. Rare but distinct colours should survive the reduction. The faces and gradients should still keep their colours, and the PNG should stay small.

Right now `withFewColours` converts the shot to RGB32 and counts how often each colour appears. It sorts the colours by that count in descending order and keeps the first 256 as the palette. Every pixel is then drawn in whichever palette entry has the smallest squared RGB distance to it. Frequency is the only thing that decides what gets kept. A screenshot full of gradients and anti-aliased text edges easily has more than 256 colours that each cover more pixels than a thin caption does. So a red caption's colour can lose out, and the nearest survivor is some grey from the text edges. That is the bug: the picture misreports which state the station is in.

I want the palette to keep its frequency basis, since that is what keeps the faces and gradients from banding, and to reserve some slots for coverage. I plan to fill most of it, 224 entries, with the most-used colours. The remaining slots up to 256 go to a greedy farthest-point pass. For every candidate colour I track its distance to the nearest colour already chosen. I repeatedly add the candidate with the largest such gap, then lower every candidate's gap against the new pick. The most visually distinct leftovers, like a saturated red among greys, get picked first. A cutoff on pixel count, or a weighted score that mixes count and distance, would need tuning. Farthest-point needs no threshold and directly targets the failure.

To keep `withFewColours` readable I will move palette building into its own function that takes the use counts and returns the list. The squared-distance lambda is currently local to `nearest`. I will lift it into a free function so that both the palette builder and the nearest-colour lookup use one definition. The lookup itself stays the same: a minimum over the palette by squared distance, with the index cast to `uchar`. The index cache and the `Format_Indexed8` output are untouched. I need to add `<limits>` for the initial gap value.

Edge cases come next. If the picture has 224 colours or fewer, the frequency step takes all of them. The loop bound is `min(ranked.size(), 256)`, so the greedy loop adds nothing. Between 224 and 256 colours, the loop ends once every colour is in the palette. Colours already chosen have a gap of zero, so `max_element` only re-picks one if nothing remains with a positive gap. That cannot happen while the palette is still smaller than the number of distinct colours, because every unchosen colour differs from all chosen ones and so has a positive gap. The palette never exceeds 256, so the `uchar` index still fits.

The gap update costs candidates times palette size when seeding, and one pass over the candidates on each pick. Full-window screenshots can have many thousands of distinct colours, so this is noticeably more work than the old sort-and-truncate. It is still bounded by about 256 passes over the candidates, which is fine for a tool that takes screenshots.

A test should build an image that is mostly a gradient with more than 256 frequent colours, plus a small patch of a distinct colour such as pure red. It should check that the red pixels come out red, or very near it, in the reduced image. It should also check that an image with fewer than 256 colours comes through exactly. Both are worth pinning down.